When one process creates its working folder while another process sweeps away orphaned folders, the sweep can take the new folder. It can do so between the folder's creation and its lock, or after the lock file exists but before it is locked. The creator then goes on using a folder that is gone. A folder that reports itself as created and locked must stay whole for as long as it is held.

Today TLockFile::Create opens the lock file under its final name with O_CREAT|O_EXCL and only then locks the handle. That leaves a window where the name exists unlocked, so a sweep can take the lock, judge the folder orphaned and remove it while its maker continues. Separately, LockNewFolder treats a Failed outcome as success. But if a sweep removed the still-empty folder before the lock file was made, the creation fails simply because the folder no longer exists. I fix the lock by opening the file nameless with O_TMPFILE in the parent directory, locking that handle, then giving it its name via linkat through /proc/self/fd. EEXIST maps to Held and other link errors to Failed. Where O_TMPFILE is unavailable I fall back to the old named path, moved into a private CreateNamed. In LockNewFolder, after a Failed outcome, I check symlink_status of the folder and report false if it is no longer a directory.

The test runs a sweeper thread in a loop against 500 create/check/remove rounds. A round counts as lost if creation throws a filesystem_error or the folder's kTestFolderName subdirectory is missing afterwards. It expects zero lost rounds.